Finding the Content-Length value costs more than it should: every response header block is scanned letter by letter for the name, ignoring case. Because this runs on every response, the lookup should be cheaper, while returning exactly the same value as now for every input, odd matches included.

Right now ParseContentLength calls FindNoCase for "Content-Length:". That compares the key at almost every byte of the block and takes the first match, which may sit anywhere in a line. It can be the tail of "X-Content-Length:", or a match with no status line at all. The value is then read with ReadDecimal up to the next CRLF. A header block holds many letters but only a few colons. So I want to memchr from colon to colon, starting at least kName.size() bytes in so the name never reads before the buffer. At each colon I compare the bytes before it with the lowercase name using text::AsciiLower. I could instead parse line by line and match only real header names, but that would change which occurrence wins, so I keep the plain substring semantics.

The tests should pin down these cases:
- The first occurrence wins, even inside X-Content-Length.
- No space after the colon is needed, and mixed case still matches.
- A bare block is accepted.
- A truncated name gives -1, and so does the empty string.
- CR or underscore in place of the hyphen gives -1, because only letter case is ignored.

The fuzzer should also check the result against FindNoCase and ReadDecimal on every input.